When Kantelo is installed in a folder the user may not write, such as Program Files, its settings file next to the executable cannot be created or saved. Settings are then silently lost between runs. In that case the program should keep its INI file in the user's own settings folder, under the same file name, and keep using the file beside the executable wherever that works. Separately, tests of the Windows program cannot read what its message boxes said. Every message shown should also be appendable to a log file that an environment variable names.

Today settingsPath returns settingsPathOverride if a test set one. Otherwise it returns iniPathForExecutable applied to the application's file path, which is the executable's path with the extension replaced by ".INI". Nothing checks whether that folder can be written. Under Program Files the writes fail, and the user gets a program that forgets its settings. I want to add a fallback to the user's config folder. A helper, settingsFileFor, decides between the two: it uses the beside-executable file when that file exists and may be written, or when its folder takes a new file. Windows reports such folders as writable, so the only real test is to create a temporary file there. That costs a file creation, so settingsPath works out the answer once into a function-local static and reuses it for the rest of the run. The override is still checked first, so tests are unaffected. For the folder, I ask QStandardPaths for AppConfigLocation under the name "Kantelo", temporarily swapping the application name the same way the backup folder does. That way a renamed executable still finds the same settings. If that folder comes back empty, settingsFileFor keeps the beside-executable path.

For the message log, showMessage hands off to messageSink when one is set. Otherwise it normalises line endings and builds a QMessageBox, and nothing outside the process can read that box. I will add logMessage. When KANTELO_MESSAGE_LOG is set, it appends the normalised text plus a newline, as UTF-8, to that file; when the variable is unset it does nothing. It is called just before the box is built, so calls routed to messageSink are not logged, because those tests already see the text.

Tests should pin down three things. A read-only executable folder yields the user-folder path with the same file name. A writable folder, or an empty user folder, keeps the original path. The log receives each shown message exactly once, with \r\n turned into \n.